Holidays are kept as three parallel lists (dates, names, cell keys) plus a separate count, and the mark lines carry a count next to their vector too. Code that adds a holiday or mark line has to keep all of these in step. Readers must guard against counts and lists disagreeing. One list per kind, with no separate count, is wanted.

This file appends a holiday by writing the year's holiday file, then pushing onto HolidayDates, HolidayNames and HolidayCells and recomputing HolidayCount. It first clears the three vectors when HolidayCount is 0, because a year without holidays keeps one empty name and only the count is trusted. addMarkLine also sets MarkLineCount after pushing. The reader side clamps with listSize and checks the vector bounds because counts and vectors can disagree. With the state now holding one vector of Holiday and no counts, the holiday add path's list update reduces to a single push_back of {date, name, cell key}, and addMarkLine no longer sets a count after pushing the line.

The empty-name special case probably goes away. The state comment now promises no entries for a year without a file, so the clear-before-first-add step has nothing to remove. That still needs a check in the loader. Tests should pin that adding a holiday to an empty year yields exactly one entry with matching date, name and cell. They should also check that mark lines added here show up in the month messages.